When a store has its own model setting, the runtime status and the extraction model watch lose track of it. The watch follows only one configured model, taken from whichever store's setting a cycle read last. So the "active" model the status reports can belong to another store, or to the default. Each store's notes should be named with the model its own setting leads to, while a store without a setting still gets the default. The tests should prove this, and prove that an installed model which refuses to generate is reported as replaced.

Today `configured_extraction_model(data_dir)` resolves one tag. It uses the chosen model recorded in the data folder, else `last_store_model_setting()`, else the default. `look_at_extraction_model` works out and records a single active model for that tag. `expected_extraction_model` returns whatever `worked_out_extraction_model()` last held. So the last store whose cycle ran decides what every caller sees. In `TheStoresOwnSettingIsTheModelTheStatusNames` the watch and `expected_extraction_model` both answered "gemma3:1b". That was only because the store's "gemma3-1b" setting had leaked into the process-wide state. The test was asserting the very coupling that is wrong.

The fix keys the worked-out model by configured tag. The watch walks every recorded store setting plus the plain configuration, and records each result against its own tag. `expected_store_extraction_model(data_dir, store_setting, machine_root)` then resolves a given store's setting to its configured tag and looks that tag up. The status handler passes the open store's setting from its pool. I could have kept one slot and simply set it from the open store. But the watch thread has no notion of which store is open, and cycles for several stores can record settings. So a per-tag record is the natural shape. Keeping `expected_extraction_model` as the case with no store setting keeps its other callers meaning "a store without a setting of its own".

The test needs rewriting to say that. After one cycle with nothing to extract, `store_model_setting(pool_)` is "gemma3-1b". The watch's return value is now the plain answer, the default "gemma3:4b", and so is `expected_extraction_model`. `worked_out_extraction_model("gemma3:1b")` holds "gemma3:1b". The store-specific lookup, built from `store_model_setting(pool_)`, names "gemma3:1b". After a patra is added and extracted, generation still goes to "gemma3:1b". Looking again with the watch must not disturb the store's answer. I discard that return value on purpose, because the plain answer is not what this part checks.

In the naming test I add a scenario where the chosen "gemma3:4b" is installed but has been marked with `record_cannot_generate`. It runs with 16 GB free, which the list of installed models alone would allow. It should fall back to "gemma3:1b" with the "fallback" kind and the message saying the model is installed but cannot generate, with "(until ZELVA restarts)". The refusal state lives in the listed-models module and persists for the process. So each scenario must call `forget_listed_models_for_testing()` next to `reset_model_safety_for_testing()`. Otherwise the refusal would bleed into the following scenarios and change their outcomes.

Elsewhere, the status handler now takes the app state rather than a data folder. Its callers and the header comment need updating, and the status also gains `embedding_model_installed`. The header for the watch must describe the list of configured models and the per-store lookup. I should also check any other caller of the old one-argument `configured_extraction_model` or the argument-less `worked_out_extraction_model`, since both change shape.